With mouse control on, moving the pointer over the page keeps the text still. As long as the pointer keeps moving, however slightly, nothing scrolls. The scroll should go on at the speed set by the pointer's height, however often the pointer moves.

There is also a problem at the end of the book. When Down is pressed past the last line, the top line stays where it was. It should become the line count, while the page and the scroll bar stay as they are. The next key press then starts from there, so Up from that point lands one line before the count.

Today, after a jump to line 28, pressing Down past the end leaves TopLine at 28, and the existing test expects exactly that. I want the top line to move to the count, which is 30 in that test. The drawing and the scroll bar should not change: SliderScrollbar->value() should stay at what it was before the key press. Up from there should then give 29, which shows that the next drawing really starts from the new top line. The refused-move path in the key handling probably updates the position before deciding the page cannot be redrawn. I still need to check where the page and the scroll bar are updated, so that only the line index changes.

The mouse problem is probably in the mouse-move handling. It likely restarts the scroll timer each time it works out the speed from the pointer's height. At half height the interval is 31 ms, so moves every 10 ms reset the timer before it can ever fire. The fix is to touch the timer only when the interval actually changes, and leave a running timer alone otherwise. Dropping mouse moves while scrolling would be the other obvious route, but then the speed could no longer follow the pointer. I have to keep the stop-and-start cases as they are, so a real change of height still updates the speed at once.

For the test, mouse control is on and the text has 100 lines. A QTimer sends a move every 10 ms at y 343, shifting one pixel to the side each time, for 600 ms. It checks that TrackBar1 reads 31 and that more than 20 moves arrived. It also checks that FirstSlotY moved up by more than 5 pixels, so the text did scroll while the pointer kept moving.